Running with more than one thread is limited today. With --threads, measure mode refuses any range whose blocks go past 16M, and --thread-sweep refuses a --start past 16M. Each extra thread gets a fixed-size area that is taken on demand. Its memory check is separate from the check on the main test allocation, so the two together can overcommit.

Multi-threaded runs should work on blocks as large as single-threaded ones. Every thread should get an area big enough for the largest block, with room for the copy destination when a copy test runs. The whole reservation should be checked against free memory at startup. If it does not fit, the run should fail cleanly with the usual memory-short message and leave nothing half-allocated.

At present, reserveWorkingMemory sits in an anonymous namespace and sizes only the test allocation, using workingBytesFor. Thread areas are handled afterwards. threadsFitTheRange rejects ranges past engine::maxSizeCode, and prepareThreads calls prepareThreadAreas(count), which uses allocateZeroed to get the fixed threadAreaBytes for each thread. That is why threads are capped at 16M. The two memory checks never see each other, and the thread failure prints its own ad-hoc line.

My plan is to split the option analysis into largestCodeOf and anyCopy, which workingBytesFor can share. A new threadBytesFor then returns (threads − 1) × threadAreaBytesFor(largest, copies). threadAreaBytesFor is the block, doubled when any copy test runs, plus 65536 for alignment, and never less than threadAreaBytes. The result must be uint64_t, because 63 areas of 2 GB overflow a 32-bit size; memoryShortLine's needed parameter widens to match.

reserveWorkingMemory becomes public and takes the thread count. Its needed total is max(test bytes, currently held) plus the thread bytes. It compares that against free memory plus what is held, with systemReserveBytes on top, and only then allocates. If the thread areas fail, it frees them and reports refused.

prepareThreadAreas takes the size and frees everything when the size grows. The thread areas are touched up front and use large pages. freeThreadAreas resets the whole struct, so bytes goes back too. The worker uses threadAreas.bytes for each area's end. Thread-sweep sizes from --start alone, since it runs a single block size.

The tests need to cover three things. First, threadBytesFor with one thread is 0. Second, read with three threads and a 64M end gives 2 × (64 MB + 65536), memcpy doubles the block, and a plain copy with default sizes falls back to threadAreaBytes. Third, when 64 threads of 1G copies exceed free memory, the reservation fails, leaves no block behind and keeps the test allocation at its default. A reachable two-thread reservation should succeed and record the expected bytes.